The Qt media device tests only show that a WAV file plays, seeks and closes. Nothing shows that a compressed format opens and plays through the installed media back end. Users keep music in compressed formats, so we need a test proving an Ogg Vorbis file opens with a sensible length and actually advances in position when played.

Right now the test fixture writes a tone WAV with testsupport::toneWav into the fake music folder. It opens it through the device under a D:\ path, plays, seeks and closes it, and checks that Mode returns to NotReady. There is also a case showing that unplayable input fails the open with an error text. No test touches a compressed file, and I don't want to check binary Ogg fixtures into the repo. So I encode the WAV on the fly with the back end's own gst-launch-1.0 pipeline (filesrc, wavparse, audioconvert, vorbisenc, oggmux, filesink), called through std::system. That needs cstdlib. It also ties the encoder to the decoder we actually ship against. I leave MP3 out on purpose: one without a length header only reports its length while playing, so a length check right after open would be flaky.

I write the formats as a small table with a SCOPED_TRACE per entry, so more encoders can be added later. The system call's return value is asserted to be zero, with the command in the failure message. A three-second tone at 8000 samples per second should report a length near 3000 ms, within 100. After play, qWaitFor gives the position up to 5000 ms to pass 200, so the test proves decoding really runs. It closes the device at the end of each entry. Paths are single-quoted for the shell, so probably a quote inside the host path would still break the command.